Saving a large code-file import freezes the window. The replace (when ticked) and the merge of the staged rows can run for seconds, and during that time the window stops drawing and looks hung. The save should keep the window responsive until it closes. Extra presses of Save or Cancel during the save must not start a second merge or close the window early. A merge that fails must still delete nothing, show the database's error and leave the window open. A large preview should also hold only the cells it shows, to keep memory down.

Today Btn_SaveClick confirms, calls commitBatch, and then, if the window owns the staging rows, opens a transaction on connection(). It runs the replace SQL when the checkbox is ticked, then the merge SQL, and commits or rolls back. All of this runs on the GUI thread. A single long merge statement blocks the event loop for its whole length, and that is the freeze. Calling processEvents between statements would not help, because the merge is essentially one statement. Making the save fully asynchronous with callbacks would break its synchronous contract. The benchmark calls Btn_SaveClick and reads the end time straight after it returns, and the tests assert right after the call.

So I'll keep the call blocking from the caller's view. The statements run in a QThread on a connection of its own, because a QSqlDatabase can't be used from another thread. It opens the same databaseName with the same connectOptions. I'm assuming the QSQLITE driver, which is probably right here but still needs a look. A local QEventLoop quits on the thread's finished signal, so the window keeps drawing. Afterwards I call wait() before anything touches the shared locals. The connection name uses the thread id so it is unique. The QSqlDatabase object goes out of scope before removeDatabase. Errors are caught as Exception, the transaction is rolled back, and the message is carried back and rethrown on the GUI thread as EDatabaseError, so guarded() reports it as before. I should check that execSql's failures do derive from Exception.

The nested loop opens reentrancy. A user can press Save again or Cancel, or close the window, while the merge runs. An m_merging flag makes Btn_SaveClick and requestClose return early during the merge. The merge then closes the window itself through requestClose(Accepted), or leaves it open on error. One more thing needs a look. commitBatch must leave the GUI connection without an open write transaction. If it doesn't, the worker's connection would see stale staging rows or hit a busy lock.

For memory, the preview fill currently calls setCell once per non-empty cell. I'll add TextTableModel::setRowCells. It stores a vector trimmed to the last filled cell, capped at the caption count, with no reserved spare room. Empty texts become null values. It emits one dataChanged per row, or only marks the model dirty inside a batch. InsertFile_BW then makes one call per record.

Alongside this, the window header gets the mergeStaged declaration and the m_merging member, and the model header gets setRowCells. The benchmark already tracks the longest pause between timer ticks. It should also record when that pause ended, so I can tell whether the worst pause still falls in the merge.

The test has to pin down that the replace and the merge still succeed or fail together now that they run on another connection. A customer fixture has one existing entry, and a trigger aborts every insert into khxx with 'refused'. The file supplies the same name with a different tax number, and the replace box ends up checked. After Save is answered Yes, the window must still be visible. The second prompt must be an error whose text contains "refused", and the original row must remain. That shows the worker rolled back the delete and that the error message crossed back to the GUI thread.